Every themed control repeats the same look plumbing: a setFileTheme, a fallback to DeepBlue when the file theme goes away, and a setUIStyle that reapplies its colours. The progress bar should follow the shared look mechanism like the other controls, so that behaviour stays consistent and is no longer copied per control.

Today the progress bar constructor calls setUIStyle with the owner form's style. setFileTheme hands the theme to m_look, registers fileThemeRemoved as the callback, and reapplies UIStyle(). fileThemeRemoved forces DeepBlue, and setUIStyle stores the style in m_look and calls UpdatePicture. The tool bar, track bar, panel, title bar and tab carry the same three-method pattern, and the DB grid carries it with the DeepBlue fallback written inline in setFileTheme. Each copy can drift; the title bar already needed its own m_applyingFileTheme flag. So I move all of this into m_look.attach, which takes the widget and a callback that receives the resolved KavThemeValues. The progress bar ignores the values and just calls UpdatePicture. The panel is the exception because it also turns its children DeepBlue when the theme is lost, so it uses the extra FirstLook/FallBack arguments.

The three methods have to leave the header, and any callers of the progress bar's setFileTheme or setUIStyle probably need to move to the shared path. That still needs a look. A test should check three things. A new progress bar under a styled form picks up that form's style. Setting a file theme redraws the picture. Removing the theme returns the bar to DeepBlue.